The end-to-end test files for the main window and the EQ page have drifted from the project's formatting conventions. Includes are out of alphabetical order, and the fixture header sits in the middle of the block. Some lines run past the column limit, some aligned comment columns and initializer tables are padded unevenly, and there are stray blank lines at the end of a lambda and between tests. The files should read as the formatter would leave them, so that a later format run produces no noise and real edits stand out in review. Test behaviour must stay exactly as it is.

These test sources do not read as the formatter would leave them. In the EQ page test, "support/main_window_fixture.h" comes first in the include block, ahead of "controls/...", and "pages/common/value_encodings.h" comes after "pages/eq/...". Other test files have the same mix, with "app/commands.h" placed late and the eq and channel item headers swapped. One long WaitUntil expectation on the linked channel's band frequency and gain runs past the column limit. There is a doubled blank line after TakingTheFocusWritesNothing. The table of edited registers in ClicksOnTheGraphWriteNothing carries one space too many after some entries.

The fix is to apply the project's formatter rules and change nothing else. Includes are sorted by path within each block, so the fixture moves to sit with the other "support/" headers and "pages/common" moves ahead of "pages/eq". Long expectations wrap where the formatter breaks them, either before the lambda argument or inside the lambda body, depending on which fits. The edited-register table keeps its two-row shape but takes the formatter's column padding. In the sibling files I do the same: realign trailing comments to a common column two spaces past the longest code, drop the empty line before a closing brace, and let the EqItems case table go one entry per line, since the formatter packs it that way.

The risk is an accidental change to meaning. Reordering includes could matter if a header depends on one included before it. The fixture header and value_encodings should be self-contained, but I still need to build to confirm that. Wrapping must keep the lambdas, their conditions and the streamed failure messages exactly as they are. For example, the `<<` message on the delay-link assertion has to stay attached to ASSERT_TRUE after the break.

No new test is needed. The check is that the suite compiles and every test passes unchanged, and that running the formatter over these files afterwards leaves them untouched.